The Help menu only offers a keyboard-shortcut list and an About box. Users have no way to read how the editor works from inside the program. Add a user guide entry to the Help menu that opens the guide, so people can learn the tool without looking elsewhere.

Right now MainWindow::connectActions wires the Help actions: keyboardShortcuts goes to showKeyboardShortcuts and about goes to showAbout. Nothing opens a guide. I add a userGuide action to MainActions and create it in CreateMainActions with the text "&User guide" and no key, since F1 already belongs to the shortcut list. BuildMenuBar places it right after the shortcuts entry and before the separator and About. In the main window I include the guide window header and connect the action to a free ShowUserGuide(this) call through a lambda. The window code lives in its own unit, probably so the main window stays small. Passing this makes the main window the guide's parent.

The table test in MainWindowTest that checks every command's menu and key needs a row for userGuide: it sits in the help menu with an empty shortcut and no toolbar slot (-1). Because it has no key, it probably stays out of the F1 shortcut list. That matches the ShortcutRows case, where an action with no keys is not listed.